Installing into a game folder is slow because every staged file in a transaction is treated like any other file being replaced. It probably goes through a second temporary file beside it, is flushed to disk on its own before the next file starts, and is read back afterwards just to compute its size and CRC-32C. Staged files are temporaries already. The wanted outcome: write them under their own names, get their digest while writing, and flush them all together before the journal marks the switch as begun. A failed write must leave nothing behind.

The atomic-file service has only the replace-style entry points, WriteFileAtomically, StreamFileAtomically and CopyFileAtomically. Each one writes through a temporary beside the target. I am adding StreamStagedFile, CopyToStagedFile and FlushWrittenFile for this case. The sink now keeps a running digest (Written) of what actually reached the stream. The transaction then records that digest and flushes its staged files as a batch in FlushStaged.

The risky part is the digest. The sink holds a 1 MiB buffer (kSinkBufferSize), and a piece at least as large as the capacity bypasses the buffer and goes straight to the stream. If the CRC is only updated on Drain, those pieces would be missed. So the test writes a small head, a piece of a little over 3 MiB, and a small tail. It checks that the reported digest equals DigestOfFile of the file on disk, and that no temporary exists at TemporaryPathFor(path). It also checks that the copy path produces the same digest and the same bytes as the source.

Deferring the flush must not lose data. FlushWrittenFile on the written file should succeed and leave the bytes unchanged. On a missing file it must return false, because the transaction turns that into an error.

Failure has to clean up, because a staged name that survives would be mistaken for a good file. Injected Write and Flush faults must both give WriteFailed and remove the file. The first runs against a path that already holds the earlier good file, so the test also shows that an existing staged file is overwritten and then removed, not kept. The last case is a content that declares 10 bytes but puts only 5. It must fail the size check and also leave no file. The Flush fault is injected inside WriteStaged as a write that is not accepted; it is not a real flush failure, so the test covers the cleanup branch rather than the disk itself.